The main window takes noticeably long to appear because its two file dialogs are built before the window is first shown. Building them costs more than the rest of the form. The window should appear sooner, and Open and Save should still work and behave exactly as they do now.

Right now the TfrmMain constructor calls CreateDialogs along with CreateLayout and CreateMenus. The Qt file dialogs dlgOpen and dlgSave are the slowest part of the form to build, so they hold up the window's first appearance. I plan to stop building them in the constructor. Instead I'll override event so the first Paint queues a zero-delay singleShot that builds them once the window is on screen. I'm choosing this over building them only on first use because the first Open click would then carry the whole cost. As a fallback for a click that comes before the timer fires, I'll add OpenDialog and SaveDialog accessors that build the dialogs on demand. ReadProblemFile and WriteProblemFile will go through those accessors, and that includes the selectFile call in WriteProblemFile. Both the timer callback and the accessors check for null first, so the dialogs are never built twice.

The tests in WindowTest and FileTest that look up dlgOpen and dlgSave right after the form is created can no longer assume the dialogs exist. They need to switch to FindSoon, which probably waits for the event loop to run the deferred build. The tests should confirm that both dialogs still turn up as children with the same filter and the same DontUseNativeDialog option, and that dlgSave keeps the same DontConfirmOverwrite option. Separately, TImageList could render its images lazily so that an empty board renders only the blank image.